The header comment on the multiplexer pass functions says they return 0 or "nonzero" with the text in errbuf. That leaves callers unsure what a successful return means and what sign an error has. The comment should state the return contract precisely so callers check it correctly.

The comment above mux_pass_init and mux_pass_step describes the call order. Init runs once on the multiplexed stream's device with the start time, packet size, packets per pack and VBV size. Then step runs after each delivered picture with flush 0, and once at the end of the pass with flush 1. The comment ends with "0, or nonzero with the text in errbuf". That wording allows a positive value as an error. It also doesn't say what 0 means from step, which returns it both while still waiting for access units and once the stream has been flushed whole. A caller reading "nonzero" might treat some future positive status as a failure, or write checks that don't match the implementation.

I'm only rewording the comment. It will say that 0 covers waiting for access units or a fully flushed stream, and that errors are negative with the message in errbuf. The declarations stay the same. I still need to check that the implementations really return only negative values on error, and that callers test for a negative result rather than nonzero. A test should pin down that failures come back negative with errbuf filled, and that the flush-1 step returns 0 on success.